The main window's source file has become a catch-all. Besides building the frame, menu and top-level wiring, it also holds the device page's enable/disable logic, the firmware and error-log file dialogs, and the routines that reset, enable or lock the device fields. That makes the window code hard to read and review, and it pulls in many widget headers it does not really need. I want each page's behaviour kept with that page's own code, and the main window file trimmed to frame, menu and shared wiring. The application must behave exactly as it does now.

Right now this file does much more than build the window. findDeviceControls looks up each widget named by DeviceControls::objectName. If one is missing it throws std::logic_error, and it sets every widget's starting enabled state from DeviceControls::initialStates. applyDeviceControls reads each widget's current enabled state, asks deviceControls for the changes that follow from an event, and applies them. ensureFileDialogs builds three QFileDialogs the first time it is needed: OpenFWUpdate for kfu files, and OpenErrorLogDialog and SaveErrorLogDialog for kel files. The save dialog is titled "Save ErrorLog" and starts on "errorlog.kel". chosenFile runs a dialog and returns its first selected file. ResetDeviceUi clears the identity fields, the node combo and the error table, sets the two current-value labels back to "n/a", and clears selectedDeviceIp. EnableDeviceUi and LockUiForUpdate are thin calls into applyDeviceControls.

None of this is about the frame. It belongs to the device and identity page and to the update and error-log actions. Keeping it here is the only reason the file includes QLineEdit, QTableWidget, QFileDialog, QComboBox, the CRC and validator headers, and stdexcept. The header's comment on buildNodeRow will say that each card's layout and wiring live in that page's file, and that the bottom row is built in NodeRow.cpp. This code is the odd one out.

I'll keep every one of these as a TStelvaneForm member with the same signature and just define it in the page file where it belongs. I could pull the device-control state out into its own helper class, but that would change the class interface and every call site for no gain in behaviour. Moving the definitions leaves the header and all callers as they are. The eventFilter declaration gets a comment saying it is the identity page's key filter on DeviceNameInput and FAddressInput. That points readers to the page that owns it, so this file doesn't have to explain it.

The includes need care. Once the definitions leave, this file can drop the headers only they used: QCheckBox, QComboBox, QFileDialog, QGroupBox, QHeaderView, QKeyEvent, QLineEdit, QPushButton, QRegularExpressionValidator, QTableWidget, stdexcept, and the Crc, DropDownComboBox and StelvaneApplication headers. Some remaining code here probably got std::thread and std::vector through one of those headers, so I'll include thread and vector directly instead of relying on that by chance. The receiving page files will need the headers this file gives up, and I still need to check which ones each file actually uses.

Behaviour has to stay exactly the same. ensureFileDialogs must keep its early return when OpenFWUpdate already exists, so the dialogs are built only once and remember the last directory. findDeviceControls must still run after every page has created its widgets, or findChild will miss names and the logic_error will fire at startup. The call order doesn't change, but I'll confirm that the constructor still reaches it after the page builders. EnableDeviceUi must still pass whether MethodSelectionCombo has a selection, meaning currentIndex at least zero. ResetDeviceUi must still call applyDeviceControls with the reset event before it clears selectedDeviceIp.

A test should check what users can see, not where the code lives. It should check that the window builds without the logic_error, so every control name still resolves. It should check that controls start in their initial states. After a reset, the identity fields and error table should be empty and both labels should read "n/a". The enable and lock events should toggle the same widgets as before. The three dialogs should keep their object names, filters, accept modes and the save dialog's default file name.